Double-clicking the ball does more than kick it. The first click kicks, but the second click, the double tap, can remove whatever the ball was lying on, especially once the ball has rolled away. A double click on the ball should belong to the ball alone. Double taps elsewhere must keep working.

In MouseButtonDown, a press of button 1 or 4 while myOverBall is set tries a kick. If the kick succeeds it returns. If the cool-down refuses it, ShowKickRefused runs and the code falls through to the ordinary handling. The second press of a double click arrives as button 4. By then the ball may have rolled away, so myOverBall is false, or the kick is refused. Either way that press reaches the code below, which probably removes what sits under the pointer: the shape the ball rested on. Whether the ball is under the pointer at that moment cannot answer the question, because the ball moves. I have to remember the previous press instead.

So on every press I record whether it was button 1 within kicking distance, the time from the global timer, and the position in metres. A button 4 press counts as the second tap of the ball when the previous press was on the ball, less than touchpadDoubleClickTime ago, and within kick reach of where that press happened. The check runs before the kick block so every press gets recorded. Its early return comes after the kick block, so a second tap can still kick or show the refused sign but never goes further. A test should pin three cases. A double click on a rolling ball removes nothing. A double tap far from the kick point still works. A double tap after the time window also still works.